The tray session cannot be shut down cleanly. Its poll loop runs forever, its waits between polls cannot be interrupted, and the thread reading the helper's output is detached. That thread keeps a reference to the app, so it can outlive the app when the application exits. An exception anywhere in a poll, including from showing a notification, escapes the loop and ends the tray thread. Wanted: when the application ends, the tray stops polling promptly, ends its helper, and joins its reader. A single failed poll should count as offline and polling should go on. A tray answer whose body is not UTF-8, or is too large, should count as a failed fetch.

Right now `run_tray_session` spawns the helper and starts a detached `std::thread` that runs `read_helper_actions` with a raw descriptor it takes from `helper.output` through `release()`. It then loops with `while (true)`. On each pass it calls `poll_once`, notifies on growth, writes the state line, posts the badge, and waits in `std::this_thread::sleep_for(poll_interval)`. Nothing outside can ask this loop to end. The only way out is a companion appearing or a helper write failing. The reader thread captures `app` by reference and nothing joins it, so at application exit it may still touch an app that is being destroyed.

I want the session to take a `std::stop_token` and stop on it. The caller in the other file now starts the tray thread through `app.start_thread` with a stop token, and it already passes `stop` into `run_tray_session`. So the loop tests `stop.stop_requested()`, and the wait becomes `platform::sleep_unless_stopped`. I also hand the token to `fetch_tray` through `request.stop`, so an HTTP exchange in flight can be cut short. After a poll returns I check the token again, so no state line is written once a stop has arrived. When the loop ends because of a stop, the helper is ended through `end_helper` with a one-second grace, then the session returns true so the tray thread returns too.

For the reader I prefer an owned object over a detached thread. `HelperReader::start` takes ownership of `helper.output` and is stopped and joined when the session leaves. The line reader in the helper-actions code already takes a stop descriptor and polls it next to the pipe. Data the helper wrote before the stop is still read, because a readable pipe wins over the stop. Every return path ends the helper before the reader goes out of scope: `finish_helper`, `kill_helper`, and now `end_helper` on the stop path. That gives the reader end-of-file and lets the join finish. I still need to check that the write-failure path ends the helper as well.

Exceptions get the same treatment. `guarded_poll` wraps `poll_once` together with `notify_growth`. It catches `std::exception` and anything else, prints a short line to stderr, and returns offline. On that path `previous` is not rebuilt, so growth is measured against the last good poll. I wrap the notifier call in `show_notice`, which swallows every failure. A broken notification facility then drops that one notice instead of the rest of the poll.

The body handling changes too. Today `http::body_text` checks the body and `nlohmann::json::parse` parses it. I switch to `platform::parse_json_document` on the raw bytes, the same function the projects, token and helper-action code are moving to. That way a body that is not UTF-8 fails as JSON instead of being repaired into text. I also treat `body_overflow` as failure, so a truncated body is never parsed.

Tests should pin down the following. A stop requested during the sleep ends the session promptly and returns true, with the helper ended and the reader joined. A poll that throws yields an offline state line, and the next poll still runs. A notifier that throws does not stop the badge update. A tray body with invalid UTF-8 or an overflowed body reads as offline. Lines the helper wrote just before the stop are still carried out.